The log's text file and the debugger output (the file named by RAVLIN_DEBUG_LOG) open whatever sits at the name they are given. The tool runs as root or a service account, often in directories other users can write to. Someone there can put a symbolic link, hard link, FIFO or device at that name. The tool then appends to a file it never meant to touch, or blocks waiting for a FIFO reader. Both writers should write only into a plain file, or through links owned by the tool's own user or root. Anything else should fail at once, without writing and without waiting.

Today the debugger output calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. That follows every symbolic link, accepts any file type, and blocks on a FIFO until a reader shows up. The text file's buffer probably opens in a similar way, since its header only promises to open for appending and to create a missing file. The cause is the same in both places: the kernel resolves the name, and the process never looks at what it actually opened or who prepared the path.

I want one shared opener, OpenForAppendSafely, declared in the TextFile header and used by both the TextFileBuffer and OutputDebugStringA. Patching the two call sites separately would let their rules drift apart. Plain O_NOFOLLOW would be simpler, but it would break real setups where the tool's own user or root points the log at another place through a link. So I follow links by hand. Each link is opened with O_PATH and O_NOFOLLOW, and its owner comes from fstat on that same descriptor. Only then is its target read through readlinkat on that descriptor, so an owner and a target cannot come from two different links. A relative target is resolved against the link's directory. At most 8 links are followed before the open fails with ELOOP.

The final open uses O_NOFOLLOW and O_NONBLOCK. A FIFO with no reader therefore fails at once, and one with a reader opens but is rejected afterwards. After opening, fstat must show a regular file with exactly one link, because a second hard link could lead anywhere. Once accepted, O_NONBLOCK is cleared so the descriptor writes like an ordinary file. When nothing is at the name, the file is created with O_CREAT and O_EXCL and mode 0644, which also narrows the old 0666 of the debugger output. The name can change between these calls, so the whole sequence is retried a few times and then fails. Directories, devices and link loops all fail with an errno. The text file reports this through failbit, and the debugger output just drops the line.

Both headers need their comments updated. The TextFile header should note the difference from Windows and list the refused names in open's failure list. The debugger source can drop its fcntl include and include the TextFile header instead.

The test runs a table of prepared names against both writers. The accepted cases are a regular file, nothing at the name, an own link to a file, an own relative link to a missing file in a subdirectory, and a chain of own links. The refused cases are another user's link to a file or to a missing file, an own link to another user's link, a file with a second hard link, a directory, a FIFO, an own link to a FIFO, a link to /dev/null, and a loop of links. For each case that names a file to check, I check where the line went: either the target's contents afterwards, or that the target was never created. Each append runs on its own thread with a ten-second guard. If it is still waiting, the test opens the name for reading to release it and counts the case as a hang, which fails the test instead of stalling it.

Only the text file can report whether it opened, so the opened-or-refused expectation is checked for it alone. Giving a link to uid 65534 needs lchown as root. Without root those rows are skipped, and the test ends with GTEST_SKIP so the gap is visible in the results.